The length of random segment names, eight characters, is written as a bare number in several places: the renaming loop, the default for rand_token, the header comment, and the CLI's --random help. These could drift apart. The length should be defined once so every use agrees and a future change can't be missed.

Today randomize_segments draws each new name as r.token(8) plus a dot and the extension. rand_token's default argument in the header is also 8, and the doc comment says "eight letters and digits". If one of these is changed, nothing forces the others to follow. The help text for --random probably says the length too. I'll add one named constant next to the alphabet in the header and use it in the loop, as rand_token's default, and in the comment. The loop keeps everything else: skip names already used, and never let a move replace an entry.

The help string is prose, so it can't read the constant directly. A static_assert in the options file that pins the value to 8 will break the build when the length changes and remind whoever changes it to update the help. The includes also need sorting. A test should check that a generated name has exactly the constant's length of alphabet characters followed by the original extension.